The CLI's `grava` and `exclui` commands for invoices (notas) and for rateios each build their response by hand, with the same steps copied in every handler. That covers the "Registro Gravado !" message, the operation-and-key line, the `chave`/`operacao` results, the exit code 2 plus a "nada foi excluído" message when nothing matched, and the apagada/retirada wording. The copies can drift apart, and the next entry type will add another. I want these commands to keep exactly their current output and exit codes while the response logic lives in one place. Only the per-entity words and messages should differ.

Right now `grava` calls `notas.grava(nota)`. If the result is not `gravada()`, it returns `falha(gravacao.recusa)`. Otherwise it writes the message, one line with `operacao()`, a tab and the key text, and the `chave` and `operacao` results, then returns 0. `exclui` always sets `chave`. On `Exclusao::Nenhuma` it writes an entity-specific message, sets `exclusao` to "nenhuma" and returns 2. Otherwise it picks "apagada" or "retirada", writes a line and sets `exclusao`. The rateio handlers repeat the same steps and differ only in the masculine words "apagado"/"retirado" and their own not-found message.

I'll move this into two helpers in the `orva::cli` namespace, declared in a shared header next to `resposta.h`. The save helper takes the save result plus the JSON key and the text key. The delete helper takes the delete result, both key forms, the two participles and the not-found message. I'm passing the words in rather than hard-coding them or adding a gender flag. The two entities already need different grammatical forms, and passing them keeps each caller's wording readable at the call site. I'll pass the keys already formatted so the helper doesn't need to know about `Nota` or `Rateio` key types. The save helper also has to keep the early `falha` on refusal, so that nothing but the failure is written in that case.

Both handler files need the new include. Tests should pin down, for each entity, the exit code 0 and 2 paths, the `exclusao` value in all three outcomes, and that `chave` is present even when nothing is deleted. They should also check the save line format and that a refused save returns through `falha`. Unrelated to this, a count helper in the test support code can probably use `sql::numero` instead of opening a query by hand.